Reading a sparse measurement table (a key plus value records of variable id, experiment id and value) goes wrong quietly today. A value record that is cut short or holds text that is not a number only prints a note and stops the read, so the run goes on with a partial table that does not match the file. "NA" or "nan" markers also stop it instead of counting as missing. A stray, huge experiment id makes the value table allocation fail without saying why. Wanted: missing markers become missing cells, other bad records stop the program with a message naming the record, and an oversized table is reported clearly.

Right now StateDataSetReal::read sizes m_vals to num_vars() by m_E and fills it with the default. Then it loops on values >> vid, each time reading the experiment id and a float straight from the stream. If that fails it prints "reading of the value table stops" and breaks, so every later record is dropped while the caller takes the table as complete. A token like "NA" trips the same failure, so a file with missing values loses everything after the first one. When the outer vid extraction fails, the loop just ends, and nothing tells garbage in the id column apart from end of file.

I'll read the value as a string and test it. "NA", "na", "nan" and "NaN" become kMissingVal, and anything else must get through parse_float from base/numparse.h as a whole number or it is FATAL with the record number, variable and experiment. Reading straight into a float would accept a number prefix and leave the rest of the token behind. The sibling read_mat path now does the same string-first parse. A record cut short is FATAL as well. I'll count records so the messages can point at them. Once the loop ends, a stream that is not at eof means the variable id wasn't a number, and that is FATAL for record + 1. The existing range checks on vid and e stay as they are.

For sizing, m_E comes from the key, and one wild experiment id can blow it up. I'll refuse any table over 2^32 cells, working out nv * m_E in double so the product can't overflow int. I'll also catch std::bad_alloc around the resize, and both messages will give the largest experiment id. Tests should pin down that NA/nan give kMissingVal, that "1.5x" and a truncated last record are fatal, that a non-numeric variable id is fatal, and that an oversized table is rejected before anything is allocated.